Today the call desk handles every call the same way, so a quick call can sit behind one that fills many orders or reads a file. Requests that are answered in about the time of one order need to be told apart from list queries and MIX APIs, so that quick calls can be answered promptly.

Today TradeAnswers only reports whether it serves a cmd/sub_cmd at all, through Serves. Nothing says how costly a request is. The desk needs Engine::AnswersQuickly, which is true for session calls (cmd 1 with a handler) and for calls about one order. So TradeAnswers needs a static predicate, AboutOneOrder, over a fixed set of pairs: {2,1}, {2,2}, {2,62}, {2,46}, {4,1}, {4,2}, {4,48}, {4,3}, {5,1} and {5,2}. I use a small static array with std::find, which needs <iterator> for std::begin and std::end. A list is enough for ten pairs. I keep it out of Handlers(), because that map records which requests are served, not how heavy they are.

A pair that is listed but not served is still refused later, and the desk only asks about requests that parsed. CallDesk also changes, reading the request facts once in Take. Tests should pin down true for each listed pair, false for list queries and MIX sub_cmds, and false for cmd 1 pairs, since this predicate does not cover session calls.